The X file exporter gives the save layer no idea, ahead of time, of which templates the body will use. The comment at the save call says that knowing them lets a large body be written once, so today a large export probably costs more than it needs to. Before any content is written, the exporter should be able to list exactly the templates the content will need: frames, meshes, materials, skin and animation. The list must follow the export options, because a wrong list would make the output incorrect.

Right now WriteThrough creates the save object and goes straight into WriteXFileContent, and templates are only found as objects are added. I want save->ExpectTemplates to get a list made from the records beforehand. The plan is a set of list functions that sit beside each writer: one for frames, one for materials, one for animation, and one in this file for meshes. Each one mirrors the branch conditions of its writer. I don't want a dry-run write, because it would repeat all the payload building just to learn template ids.

For ListMeshTemplates I have to follow WriteMesh exactly. It returns early when there is no meshData. Mesh is always used. MeshNormals is used only when Normal is on and DeclData is off. The material list and its Material entries come only with Mtl. When the node has no materials, a default Material still appears. Texture coordinates count only when the node has an IsOwnChannel UV channel within UvwCount. Vertex colours need a mesh node and HasColorData. With DeclData on, DeclData is used only if MeshVertexElements is non-empty. The skin header needs skinned, IsMeshNode and meshSkin, and SkinWeights needs at least one bone. This file has to add skin/skin_info.h for the meshSkin type.

Guessing too many templates is probably harmless, but missing one could break the single-pass write, so I'll choose completeness where I'm unsure. A test should compare ExpectedTemplates with the templates that are actually written across option combinations. It should cover DeclData on and off, a node without materials, skins with and without bones, and non-mesh renderables.